Today, building an ingredient, recipe-line or menu-line record means starting from a blank record and writing each field at its offset by hand, at every place that needs one. That repeats the layout knowledge and makes mistakes easy. I want one call per data record kind that takes the field texts as UTF-8 and returns a correct fixed-layout record. Each text should be cut or padded to its field, and the reserved fields should stay spaces.

Right now the layout code offers BlankRecord, SetFieldText and FieldText, plus a dedicated maker for count records. For data records, callers have to know every offset and width constant themselves and write each field one at a time. The need is a builder for each data record kind: ingredient (name, price), recipe line (recipe name, ingredient name, quantity, line cost) and menu line (menu name, recipe name, recipe cost, parts). Each one builds on BlankRecord and calls SetFieldText per field with the existing k…Offset and k…Width constants.

I reuse SetFieldText rather than writing bytes directly. It already handles UTF-8 to Windows-1252 conversion, cutting and padding, and it never spills into the neighbouring field. Because the builders start from BlankRecord, the reserved fields keep their spaces. I declare the three functions in the header, with a comment that states the UTF-8 input and the cut and pad rule.

The test should compare each built record byte for byte against an expected layout. It should use accented text ("Crème", "Dîner") to pin the 0xE8 and 0xEE conversion. It should check a value longer than its field: "1234.5678" in the recipe cost field stores as "1234.567", which pins the cut. It should also pass an empty parts value, which must leave only padding.